The trade rules are covered by two separate tests, one for the trader call and one for prices, sales and the trader grid. The rest of the suite is moving to one test per subject, so these should become a single trade-rules test whose name covers both.

Today TradeRules has two TEST bodies. TheTraderCallTakesOnlyAnIdentifierAndNeverOverruns checks that TsTrade::TraderCall takes only an identifier and refuses a call that does not fit its buffer. PricesSalesAndTheTraderGrid checks BuyCost and the rest. The same merge is happening in other suites such as radar, math, bounds and the HUD: each ends up with one test per subject, and the old test's heading becomes a comment where it began.

I will end the first body after the small-buffer check and run straight into the price checks. The old test name becomes a short comment, and the new name covers both halves. The LogCapture and the out and small buffers from the first half stay in scope. I need to check that the prices half declares no names that clash with them, and drop any setup it would otherwise repeat. The assertions stay exactly as they are, including the 27-versus-26 precision check on BuyCost. One cost is that a failure in the trader-call checks now shares a test with the pricing ones, so reports are less fine-grained.